The writeEcoFile tests repeat checks that belong to lower layers. This one pins the full wording of a failed write, including system error text. Each rule should be checked in one place only, so the suite stays lean and a wording change breaks one test.

The test AFileThatCannotBeWrittenIsReportedWithPathAndReason points the fake UI at a path under a folder named "gone" that does not exist inside a ScratchFolder. It calls writeEcoFile and expects EcoOutcome::NotDelivered with the exact message "Cannot write the ECO file \"<path>\": No such file or directory.". That message is mostly built by the write layer, not by writeEcoFile. The reason text is the system's own error string, so it can differ between platforms. What writeEcoFile decides for itself is that Cancel writes nothing and that a refused name is reported before the user chooses a file. Those two tests stay as they are.

I am dropping this test rather than loosening it to a prefix or substring match, because the aim is to have one owner for each rule. The same pruning goes on in the neighbouring test files. Before I delete it, I still need to check that some test near the atomic write path covers a failed write, with its path and reason. If none does, the check should move there instead of vanishing. Nothing in the production code changes.